When a fetched row contains a cell the server could not represent in the column's type, or a value that is not a valid date, the bound-column rowset delivery should report that cell as an error. It should not hand back the cell's stored value as if it were good data. Applications need to see which column failed and why, the same way reading the cell directly reports it.

Today DeliverRowset walks each bound column of every row in the rowset. It takes either a bookmark for column 0 of an updatable statement or s.cache.result_cell, then converts and delivers that value. The row cache is gaining a per-cell fault record: code 1 is out of range, 2 is another sort of value, 3 is not a valid date. A faulted row carries SQL_ROW_ERROR status. The rowset path doesn't consult that record yet, so a bad cell's placeholder value would be delivered silently.

For each bound column with c > 0 on a row whose status is SQL_ROW_ERROR, I'll look up result_fault. When it's nonzero, I'll note the diagnostics count, post the fault through PostCellFault, hand it to fail_cell so the cell is marked the same way a failed conversion is, and skip delivery. Restricting the lookup to error rows avoids scanning the fault list for good rows, and the bookmark column never faults. The GetData path takes the same approach, so the two should agree. Tests should fetch a row with an out-of-range cell and an invalid date, and check the per-column diagnostic and the row status. They should also check that the other columns in that row are still delivered.